The object and object-manager tests have to build a full application object just to set an update count or read the serial-number counter. That drags the whole shell into what should be small core tests, and it means the core layer itself reaches up into the application to learn the current update and the next serial number. I want the core object code, and these tests, to depend only on the few pieces of run-wide state they actually read. Behaviour must not change: serial numbering, the delayed deletion of killed objects, sorting and borrowed lists all work as before.

Today the fixture for the manager tests holds an `App mApp`, and `Step` bumps `mApp.mUpdateCount` before calling `mManager.Update()`. The other object tests create an `App app` on the stack so that `Object`'s constructor, which reads `gAppPtr->mNextUID++`, has something to count from, and so that the manager's `CurrentParity` can read `gAppPtr->mUpdateCount`. `App` is the whole shell object: it owns a render mutex, cursors, the screens, the loop clock, the loader flags. None of that matters to an `ObjectManager`, yet every test pays for it and the core source includes `shell/App.h`.

The cause is that the few fields the lower layers read (update count, the UID counter, the loading and quit flags, the data folder and settings file) live directly on `App`. I'll move them into a small `RunState` base in core, reachable through `RunState::Current()`, and make `App` derive from it. Then `Object`, the manager's parity check, the joystick poll and the stores read the run state, not `gAppPtr`. The alternative of passing the update count and UID counter in explicitly would touch every object constructor and every `Update` call site. Making `App` cheaper to build would still leave core including the shell. A base class keeps every existing `gAppPtr->mUpdateCount` style use on the shell side compiling unchanged.

For the tests I need a helper that is a run state and installs itself as current for its lifetime, so `ScopedRunState mRun` is a drop-in replacement for `App mApp` with the same field names. In this file that means swapping the include, the fixture member, the stack objects in the serial-number, sorting and borrowing tests, and every `mApp.`/`app.` access. The other suites that only needed folders or the loading flag (preferences, profiles, fonts) switch the same way. The font test that used a heap-allocated `App` can just hold one on the stack.

Edge cases matter around "no current run". `SerialNumbersComeFromTheApplication` builds a probe before any run exists and expects `mUID` 0. Then, inside the run, it expects 0 and 1, with `mNextUID` ending at 2. So `Current()` must be null before the scoped object exists and must point at it afterwards, and the helper should probably clear it on destruction. The preferences test without a folder asserts `RunState::Current()` is null outright, so leaking a current pointer from an earlier test would break it. `CurrentParity` must still return 0 when there is no run. The borrowing test relies on stack objects never being deleted, which this leaves untouched.

What the tests should pin down stays as it is. Killed objects are freed two updates later, both when they kill themselves and when killed after their turn. Kills in consecutive updates wait in separate lists. Sorting retires killed objects. UIDs start from the run's counter, and a UID is 0 when there is no run. I'll check that no remaining core source still includes `shell/App.h` or touches `gAppPtr`.